The checksums of the transformed images (byte-swapped, word-swapped, bit-reversed, even and odd bytes, and the four byte lanes) are computed privately inside the one-bit report code. Nothing can test them on their own; a mistake in one transform would only show up as a missed or wrong finding further on. I want that computation moved somewhere that tests can reach. I also want a test that checks every transform against the plain approach of building the transformed bytes and checksumming them, for image lengths from one byte to a megabyte, since the report's findings rest on these values.

Today this file's anonymous namespace holds a `TransformCrcs` struct and a `transformCrcs` function. The struct carries running CRC-32s for byteSwap, wordSwap, reversed, even, odd and four lanes. The function walks the image in `kChunk` (16 KiB) pieces, loading eight bytes at a time with `load64`. For each piece it writes every transform into one scratch buffer, through `store64` and `store32` or byte by byte for the lanes, and then runs `Crc32` over each region, carrying each CRC on to the next piece. Images under 8 bytes take a separate byte-by-byte path that uses `reverseBits` and small local arrays. `crcOfRepeated`, which gets the CRC of a run of one repeated byte by doubling with `crc32Combine`, sits beside them. All of this is private to the file, so the only way to check it is through the one-bit search built on top of it.

I want these values testable directly, and I want a reference to compare them with. So the struct, the fast function and its helpers move out into their own header under core/doctor, and this file includes it. The header also gets a straightforward `transformCrcsDirect` that builds each transformed image in full and checksums it. I keep `load64` and `hexText` here because the rest of this file still uses them. `crcOfRepeated` leaves with the transform code, which probably makes the header its home too. Any remaining caller of it in this file will need to reach it through the new include, and I still need to check that this holds. `kChunk`, `store64`, `store32` and `reverseBits` go with the code that uses them.

I could have left everything file-local and tested it only end to end through the one-bit search. But then a wrong lane or a wrong odd-byte CRC would only appear as a missed flip for a particular layout, which is hard to trace. A shared header with a fast path and a direct path gives the test the same kind of equivalence check the one-bit search already has between its fast and reference paths. The test name suggests the fast version can be changed later, for example to work from the bit streams rather than materialising each transform, without losing coverage.

Edge cases need care. The short path for images under 8 bytes handles lengths of one, two and four. Word swap only applies when the length is at least 4, byte swap only when it is at least 2, and lanes only when the length is exactly 4. Its local arrays hold at most four bytes, and the main loop steps by eight bytes at a time. So lengths that are not powers of two, or not whole words past 8, probably do not reach here, and that assumption is worth confirming at the callers. The reference path must give identical results for these small lengths, including zero for lanes and halves that have no bytes.

The other changes around this are separate from this file. The one-bit search tables drop the large mirror hash table in favour of small inverse-power tables and a subgroup generator. Its header comment now counts three multiplications per entry. None of that touches the transform code beyond sharing the CRC helpers.

The test should run a seeded generator over lengths doubling from 1 up to 1 << 20. For each length it compares every field of the fast and direct results: byteSwap, wordSwap, reversed, even, odd and all four lanes. The message should name the length and the lane, so a failure points at the exact transform and size. Crossing the 16 KiB chunk boundary several times matters, because that is where a wrong carried-over CRC would show.